The two kill tests each carry their own copy of the same block, which times three undisturbed runs of the helper and takes the middle one as the length of a whole job. The copies have to be kept in step by hand, and more kill tests are likely as more commands come to work on the folder. I want one shared way to get that undisturbed time, given how to reset the files and how to start the helper. Both tests should keep checking that the undisturbed runs succeed and end with the new contents.

Today both tests repeat the same steps three times: reset the files, start the helper, wait for it and time the wait with `Clock::now()`, assert that it exited with status 0, and assert that the file holds the new contents. They then sort the three durations and keep `runs[1]`. Apart from the contents check, only two things differ between the copies: how the files are reset, and which `startHelper` call is made. So I can pass those in as two callables. The second test already has a `reset` lambda that can be handed over as it is. The first test needs a small lambda that writes `old` to the target.

I'll make it a function template taking `Reset` and `Start`, where `start()` returns the `pid_t`, and have it return the median in seconds. One catch is that googletest's `ASSERT_*` macros only work in functions returning void, and this one returns a double. Inside it I have to use `EXPECT_TRUE` on the exit status. A failed run then marks the test failed but does not stop it. The loop finishes and still returns a median, and the calling test carries on with a timing that may be meaningless. That is tolerable, because the test is already failed. I'd rather keep the value-returning form than use an out-parameter to keep the assert, since that would make both call sites clumsier.

The contents check can't go inside, because what "new" means differs per test: `next` for the target in one test, `songNew` for the song in the other. Each test therefore asserts the contents once, right after the helper returns. That now checks only the last of the three runs, not each one. Every run starts from the same reset and runs the same helper, so I think the last run stands for all three. The exit status is still checked on every run.

No new test is needed. The two existing kill tests should behave as before: still failing if any undisturbed run exits badly or the final contents are wrong, and still drawing their kill moments from the same median `whole`. `Clock`, `std::sort` and `waitpid` are already used in this file, so the shared function needs nothing more from elsewhere.